The command-line tool cannot back up the register, restore it from an archive, send data to the office, or print reports. Today these jobs are only possible in the GUI, so scripts and unattended runs can't do them. The tool should offer backup, restore, send and report commands.

The Cli class declares one private handler per command, such as expired, tasklist, upgrade and users, plus openRegister, which opens the register and upgrades it first. I need a handler for each new command. Backup takes a required --to DIR, refuses a folder that is missing, and prints the archive, its volumes and its size as JSON. Restore takes exactly one archive. It must take the instance lock before it touches the data folder, so it never runs beside a program using the same register. For that reason it cannot go through openRegister. It also rejects a file that does not look like a backup. Send drives the same transfer the GUI dialog uses.

A report draws text, and that needs a GUI application. A plain core application is enough for every other command. So I'm adding a static needsGui(arguments) that main can ask before it builds the application object, which keeps the other commands headless. Tests should pin down the usage errors, backup with no --to and an extra argument, and the error for a missing folder. They should also cover restore with the wrong number of archives and with a file that is not a backup, and check that needsGui is true only for report.